After a conversion run, the status bar keeps showing "File Size : N". It keeps showing it even once every row has been removed from the list, whether by Clear, the remove button, or removing selected rows. A figure for a run whose rows are all gone is misleading. Once the list is empty, the status bar should be blank.

Right now TConversionQueue's removal paths only touch the list and, in Clear, the preview and the slots. These are RemoveButton (which does nothing while AddingFiles), RemoveSelectedItem, RemoveAllItems, and Clear, which also stops the preview and clears the slots. None of them touches FView's status text, so the last run's "File Size : " line outlives its rows. I'll add one small helper that every removal path calls. It blanks the status text through FView.SetStatusText("") only when Files.IsEmpty() after the removal. Removing a single row out of several should leave the figure alone, because the run it describes still partly shows. Keeping the emptiness check in one place keeps the four paths consistent. In RemoveButton I'll return early while AddingFiles, so a blocked press doesn't touch the status either.

The header needs the declaration too. The main-window test already finishes a run and sees the label start with "File Size : ". It should then click Clear and check that LabelStatus is empty. It would also be worth checking that removing a non-last row keeps the figure.